The stream's scatter read allocates a temporary heap copy of the caller's piece list whenever a read runs past its buffer. That allocation goes through the standard container, so it can throw on low memory and sidesteps the toolkit's own allocation rules. Scatter reads past the buffer should allocate nothing. They must still fill the piece the buffer ended inside and then the rest straight from the file. Totals, end-of-file and error state must behave as they do now.

Today `CxPortFileStream::ReadPieces` first serves what it can from the buffer. If pieces remain and there is no error, it builds a `std::vector` of the remaining pieces and shifts the first entry's data pointer by `into`. It seeks if `filePosition_` differs from `position_`, then does one `file_.ReadPieces` call. The copy exists only so the first piece can start partway through. That is a heap allocation that can throw, in a codebase that is probably moving allocations onto the `cx_allocation` helpers, as other call sites are doing.

I could keep the copy and allocate it with the toolkit helpers, but that adds an out-of-memory path to a plain read. Instead I avoid the copy altogether. When `into` is nonzero, I describe the unfinished tail as a single local `ReadPiece` and read it alone. The remaining pieces are already a contiguous slice of the caller's array, so I pass `pieces + first` through unchanged. The seek, read, clamp to `wanted`, position update and eof logic move into a private `ReadPast` helper, which needs a declaration in the header. The cost is one extra file call when a piece straddles the buffer end.

Edge cases. If the tail read comes back short, eof or `error_` is already set and I must return at once rather than read later pieces at the wrong spot. If `into` is zero, no tail read happens. On a seek or read failure the helper sets `error_`, resets `filePosition_` and contributes 0, so the caller still gets `total`, as before. Tests should cover a piece straddling the buffer end, the file ending inside that tail, the file ending exactly at it, and piece lists starting on a buffer boundary.